File names that contain characters beyond U+FFFF, such as emoji like U+1F4A9, are mishandled. When such a path is turned back into native bytes, part of the character is written as a single stray byte, so the path no longer matches the file on disk. When it is shown to the user, the same character is mangled. Such names should round-trip to their exact UTF-8 bytes and display unchanged. Raw bytes that are not valid UTF-8 must still be handled as they are today.

Right now, raw bytes that are not valid UTF-8 are kept in the QString as code units at kKeptByteBase plus 0x80 through 0xFF. From the surrogate reasoning, that range is probably the low-surrogate block. isKeptByte tests a single char16_t against that range. EncodeNativePath and DisplayPath both rely on it. The trouble is that a character above U+FFFF is stored as a surrogate pair. Its second half can land in the same range, which is the case for U+1F4A9. EncodeNativePath then emits that half as one raw byte after encoding the lone high surrogate, and DisplayPath replaces it with a Windows-1252 or Latin-1 character.

A code unit by itself cannot tell the two cases apart. The fix is to look at context: a unit in the kept range counts as a kept byte only if the unit before it is not a high surrogate. So the predicate has to take the whole string and an index, and I'll make it isKeptByteAt(QStringView, qsizetype). In DisplayPath, the range-for over QChar references gives no index. I'll loop by index over path and write into the copy, text, so that each decision reads the unmodified input. Index 0 has no predecessor and must still count as a kept byte. Decoding probably never produces an unpaired high surrogate directly before a kept byte, since a high surrogate only comes from a complete four-byte sequence, but I still need to check that.

Tests should pin down several cases. A path containing U+1F4A9 should encode to its four UTF-8 bytes and display unchanged. A kept byte at the very start of a path, and one right after ordinary text, should still convert. The output should also stay correct when kept bytes and supplementary characters appear next to each other.